The source has drifted from the project's formatting style. Long lines run past the column limit, ternaries are aligned far to the right, and includes are out of order. A formatter run would rewrite it. The files should be brought into line with the house style so that later diffs carry only real changes, and no behaviour should change.

In layeredKindOf, the final return compares the file suffix with "ora", ignoring case, and picks LayeredKind::Ora or LayeredKind::None. The ":" branch sits at a huge indent under the condition, lined up with the "?" branch at the end of the condition line. The other files have the same drift: wide calls, one-line switch cases in messageBox, backslash-padded macros in the tests, and QDBusMetaType sorted ahead of QDBusMessage. I am reformatting everything to the style the formatter expects. That means the condition goes on one line, each branch starts with "?" or ":" on its own indented line, and long argument lists wrap at the limit. I could rewrite the expressions instead, for example with an if. That would touch logic in a pass that is meant to be layout only, so I leave the code as it is.

The risk is an edit that slips in a real change. So I check every token survives, especially the case-insensitive suffix compare, the MIME offsets, and the CR/LF replacement order. The existing tests should pass untouched. A formatter check reporting no differences is what pins this down.